Some frame families now carry no channels at all: SmartPort-style telemetry, whose frames are a sensor's values. The sender's help still lists every family either as having a channel range or as always having a fixed count. It also accepts channel options for these families without complaint. Users need the help to say which families carry no channels, and need a clear usage error when they give channel options that cannot apply.

channelList() walks allFamilies() and sorts each family into one of two groups. If fixedChannels is set, the family goes under "always" with that count. Otherwise it goes under the free group as "1-maxChannels (default defaultChannels)". A family whose maxChannels is 0 falls into the free group and is printed as "1-0 (default …)", which is nonsense. I'll add a third bucket for these families and print it as "; none: …" after the others. I check maxChannels == 0 first, so a telemetry family is never treated as fixed or free.

In parseCommandLine, a channel-less family should be rejected early if --us, --wire, --channels or --sweep is given. The message names the family's recordName and explains that its frames are a sensor's values. I put this check before the existing pairwise checks (us with wire, sweep with us or wire), so users see the root problem and not a misleading conflict message.

Other code that picks channel counts from maxChannels needs the same care. For example, the fuzzer takes a modulo by maxChannels and must skip that when it is zero. Tests should pin down the "none:" section of the help text and the usage error for each of the four options.